The Form Editor sizes itself to the whole screen, with its property panels and tool bar placed against the screen's right edge. When the main window is smaller than the screen, or is resized, the editor no longer matches the workspace it lives in, and the panels and tool bar can end up out of sight. The editor should fill the workspace it actually has, with its panels and tool bar fully visible at its right. It should refit whenever that space changes, leaving the label and the design as they are.

Right now `layOut()` takes no size. The editor's width comes from the screen, kept in `screenWidthTwips_`. The constructor passes that width to `panels_->place(...)`, and `placeToolBar()` computes the tool bar's left edge from it as well. The keyboard sink `Utility_` gets its geometry once in `buildEditing()`, at `height() - 2`. Every position is fixed once against the screen, so nothing follows the real room in the MDI workspace.

I want the constructor to take a `room` in pixels. An empty room keeps the old meaning: the whole screen minus a strip at its foot. `layOut(room)` sizes the editor to it. I'm dropping `screenWidthTwips_` and placing everything from `widthTwips_`. Everything that depends on the size goes into one `placeControls()`: the panels, the tool bar, the zoom status and the sink. It runs at the end of construction, once the tool bar, zoom and sink exist. A public `fitInto(room)` then does `layOut`, `placeControls` and `canvasRefresh`. It returns early for an empty room, which a collapsed viewport can report, or for a room equal to the current size, so there is no pointless redraw. I'm not moving to Qt layouts, because the controls are placed in absolute twips and that scheme should stay. Note that `canvasRefresh` goes back to the origin after a refit. I'm also adding a `keyPressEvent` override, probably so the editor handles keys reaching it directly; what it should do still needs a look.

The main window has to create the sub-window frame first and pass in an estimated workspace room. It also has to watch the viewport for resizes and call `fitInto`, and drop the fixed-size dialog hint. Tests should pin down three things: after `fitInto`, the editor has the new size; the panels and tool bar sit wholly inside its right edge; and the design is left unchanged. An empty room should change nothing.